The data table for the extension-set lookup test is hard to read. Each case is a three-line chain of streamed literals, and the alignment drifts with every row name. It is also left implicit how each literal becomes a QString, which matters for the row with a Chinese file name. I want the same eleven cases, with the same names and expectations, written so that each case reads on a single line. The text of the file names and extensions should plainly be taken as UTF-8, so that the non-ASCII case does not depend on how the literals happen to be converted.

Today lookup_data declares the columns "fileName" (probably), "extension" and "kinds". It then adds each case by streaming three bare string literals into QTest::newRow, spread over three lines per case. The cases cover upper-case extensions, the last dot counting, a trailing dot, names with no dot, a Chinese name and the empty string. The conversion from those literals to the QString columns is left to whatever operator<< overload applies. That is probably fine for ASCII, but it is not obvious for "照片", and the layout makes the set of cases hard to scan and compare.

I am turning the cases into a plain array of four const char pointers per row: name, file name, expected extension and kinds. A short loop then feeds each row to QTest::newRow. The file name and extension go through QString::fromUtf8, so the Chinese row is decoded explicitly. The kinds string is always made of the letters d, v, a, p, z and dashes, so QString::fromLatin1 is enough for it. I could keep the chained form and only wrap each literal in a conversion, but that makes the rows even longer. A small table reads like the test's own intent. The endpoints and crash-handler tests are being reshaped toward data tables in the same spirit, so this keeps them consistent.

Edge cases to watch: the "empty" row yields an empty rather than a null string from fromUtf8. That is probably harmless, since QString equality does not tell them apart, but lookup() should still be checked for any isNull use. Row names stay the same const char pointers that newRow already takes. The lookup() test body stays untouched, so the eleven rows must keep exactly their current inputs and expected values, including "trailing." giving "." and "README" giving "readme".